Every GUI test that opens a window has to create and own a temporary folder, pass its path to the test window world, and tear the two down in the right order. Several test files also carry identical copies of a helper that reads a list widget's entries. Tests should get a self-contained world and one shared entries helper.

Right now RunWindowTest, like the main-window and dialog tests, keeps a unique_ptr to a QTemporaryDir next to the WindowWorld. It builds the world from dir_->path(), and in cleanup() it resets the world before the folder. The find tests repeat the same two-line setup in each function. That ordering is a trap: if the folder goes first, the window's settings and data folder vanish underneath it. I'd rather have WindowWorld own a QTemporaryDir member and take no argument. It has to be declared before root, because the constructor initialises root from dir.path() and members are initialised in declaration order. Destruction then runs in reverse, so the window is destroyed before the folder. cleanup() shrinks to a world reset.

Entries() is duplicated word for word in this file and the main-window test. I'll move it into the testing helpers. The header forward-declares QListWidget, and the implementation file includes QListWidget. Both test files switch to using testing::Entries, and the dialogs test gains the same using. The existing tests should keep passing unchanged. That shows the world still writes its files under a live temporary folder.